The S-meter bar on the panel tells a screen reader nothing when the signal strength changes, so blind users cannot follow the signal. The meter should report its value changes to assistive technology. It should not do so on every tick, which would flood speech output.

Today SMeterBar::set_value stores the new value and calls update() whenever the value differs from value_. That repaints the bar, but nothing reaches the accessibility layer, so a screen reader never hears the change. A meter can move many times a second. Sending a QAccessibleValueChangeEvent on every change would bury everything else the user wants to hear. I want the first change spoken at once, then silence for a while, with the latest value spoken when the silence ends.

I'll use a single-shot QTimer of 500 ms. When it isn't running, set_value reports right away. Each report restarts the timer. When the timer fires, the current value is reported only if it differs from the last one spoken, so a meter that has settled stays quiet. The event is built only when QAccessible::isActive(). A test should check that a burst of changes gives one immediate event and then one trailing event carrying the final value.